The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped arguments and stream chains break in different places from one test to the next. Trailing comments use two spaces in some places and one in others. Signal signatures inside SIGNAL() are spaced differently from ordinary code. This makes every later edit noisy, because touching a line tends to drag in unrelated whitespace churn. I want the tests laid out uniformly in the project's automatic formatting style, with no change to what any test does or checks.

The launcher process test currently mixes hand-wrapped calls with lines that a formatter would lay out differently. In launcherOutlivesTheProgram and endToEndFromDescriptionToLauncherStart, the setRoute calls put the route name on the first line and then deeply indent the nested description(...) arguments under HttpRoute::ok. The QCOMPARE on startLines is split across two lines even though it fits on one. The QSignalSpy uses SIGNAL(finished(int,QProcess::ExitStatus)) with no space after the comma. The same patterns show up in the main window, end-to-end, retry-road and HTTP server tests, so this is a sweep over the test tree, not one file.

The cause is simply that these files were written by hand and never run through the formatter. The lines that stand out are the ones that either exceed the roughly 100-column width the formatted code keeps to, or wrap where the formatter would not. My approach is to run the formatter over the test sources and keep its output as-is. The alternative is to rewrap only the worst lines by hand. That would leave the files still drifting from what the tool produces, and the next person to run it would get the same churn mixed into a real change.

The one edit that is more than whitespace is the space inside the SIGNAL() string. That text becomes a runtime signature string, not ordinary code. Qt normalizes signatures, so "finished(int, QProcess::ExitStatus)" should probably still resolve to the same signal in QSignalSpy. I still want to confirm this rather than assume it, because a spy that silently fails to connect would make the wait on `finished` time out. The alternative of switching to the pointer-to-member connect form would be a semantic edit, and it does not belong in a pure formatting pass.

Other places need a careful eye because of how the formatter treats them. The QTest::newRow data rows get their `<<` chains rebroken, in some cases right after the first string literal. The column values have to stay in the same order. In the retry-road test, a QStringLiteral is concatenated with KORVANE_INFO_BASE_URL and a literal suffix, and the continuation is only reindented; the expected message text must come out byte-identical. The Cyrillic strings must not be touched at all. Trailing comments such as "// -2: no progress signal at all" lose a space before the slashes but keep their wording. One long comment in the HTTP test is rewrapped onto two lines. An empty line after `private:` in the retry-road fixture class disappears, which does not affect the class.

Nothing outside the test sources should need to change for this. If the formatter's settings are not yet pinned in the repository, I should look at that separately. Otherwise a different formatter version could rebreak these same lines differently.

No new test is called for, since no behaviour changes. What has to hold is that every existing test still compiles and passes exactly as before. Special attention goes to the spies on QProcess::finished, the data-driven rows in the main window and end-to-end tests, and the exact expected message strings in the retry test. Those are the spots where a misplaced break or a broken string would show up as a failure rather than a diff.